The reference check in the merger reads each mismatch report by its position in the query result: the ID first, then one column per relation. Now that the relation list is built from the table descriptions, that order can drift. Each mismatch should still be reported against the right column and destination ID, whatever order the result arrives in.

Today checkReferences walks the inserted-rows query and reads q.value(0) as the destination ID and q.value(i + 1) as the mismatch kind of relations.at(i). That holds only while the SELECT list the SQL builder emits matches the order of relations exactly. The relations are now gathered from the KvtTable descriptions of tnDefects and tnGraphics. The same list feeds both the query builder and this reader, so they probably agree today. Still, a silent shift would make logMismatch blame the wrong column, and nothing would catch it.

So I'll have insertedRows alias every result column: d.ID as ID and each mismatch expression under its relation's column name, using a shared KvtSql::named helper. Here I'll look up positions once from q.record() through KvtSql::positions and read by those indices. Finding the indices once is cheaper than calling value(name) on every row. The open edge is a missing name, which gives -1 and probably reads as an invalid value and so as zero. A test should shuffle or extend the relations and check that each mismatch names the right column and ID.